The core still reaches the window system through one global hooks object. Message boxes, event pumping and posting to the main thread are bundled in it. The port scan dialog and the session should each set up their own waiting behaviour, and dialogs should be kept separate. The scan must stay responsive: キャンセル usable, lines shown as found.

Today PortDialog::ScanPorts relies on the qt_ui_hooks header. Elsewhere that global object carries ProcessMessages and PostToMainThread, and it shows message boxes for the core. Since that header is being replaced by the message_box one, whatever pumped events while the probe port waited between ports and bytes no longer happens implicitly. Probably that was the port's wait calling into the hooks. So I give probe_port_ its own wait hook that calls QCoreApplication::processEvents. That mirrors how SessionController now sets its port's wait hook and event poster. It keeps serial code free of Qt.

In the per-port callback I also process events after addItem, so each line paints right away rather than on the next wait. A test should check two things. Rows appear as each port is identified. A click on キャンセル during a scan is acted on. I should also check that a cancel arriving inside the callback's processEvents cannot leave ScanPorts running on a destroyed dialog.